Several tool panels (crop, resize, rotate/flip, image enhancement) each repeat the same steps when they are attached to a different document: ignore null or unchanged documents, drop their old document and scene connections, then store the new one. This duplication invites drift. Each panel should keep its current behaviour, with the shared part written once.

Today CropImageTool::setDocument returns early for a null document or the one already attached. Otherwise it disconnects itself from the previous Document and that document's renderEngine(), disconnects from m_cropControl and clears it, then calls AbstractTool::setDocument. The resize, rotate/flip and enhancement tools repeat the same guard and disconnect block with small variations. I am moving the shared part into a protected AbstractTool::switchDocument that returns false on the guard and otherwise disconnects from the old document and scene and stores the new one. Each override keeps only its own cleanup. I am not putting this into AbstractTool::setDocument itself, because that stays a plain setter and other callers may rely on it.

One edge case is a small behaviour change. Before, m_cropControl was disconnected and cleared only when a previous document existed. Now it happens on every real switch. That is harmless, since it starts as nullptr. The enhancement tool follows the same pattern for d->layer. A test should attach document A, then B, and check that signals from A's Document and RenderEngine (doubleClicked, projectCreated) no longer reach the crop tool. It should also check that passing null or the same document changes nothing.